When the install tree is moved away from its configured prefix, the camera-server module (halvane-*.so) is not found if the library doing the search is the Python extension module. Today the search starts from the folder of the running program. Under Python that program is the interpreter, not our binary. The search should instead start from the folder of the binary that holds the code, whether that is a program or a loaded library. From there it should also look in the tree's program folder and its Python module folder, so that relocated installs and Python users both work.

Right now ModulePaths, when no HALVANE_CAMERA_SERVER variable is set, takes executableFolder() and tries three folders in turn. The first is that folder, the second is that folder joined with HALVANE_MODULE_FROM_BINDIR, and the third is HALVANE_INSTALL_LIBDIR. In the Python module the executable is python itself, so both relative guesses point somewhere unrelated. The search then ends at the configured libdir, which is wrong once the tree has been moved. The error message also names exactly three folders by index.

I'll split the search so it starts from a given folder, in a ModulePathsFrom(binaryFolder) function. It will add HALVANE_MODULE_FROM_PYTHONDIR as another relative candidate and build the error text from whatever folders it tried. A BinaryFolder() function finds the binary that holds a static local, using dladdr1 with RTLD_DL_LINKMAP. I prefer the link map over plain dladdr because for the main program dli_fname is argv[0], which may be relative or bare. The main program's link map has an empty l_name, so in that case, or when canonical() fails, I fall back to executableFolder(), which probably reads /proc/self/exe. Splitting the search out also lets tests drive it without moving a real install.

The tests build a temporary tree with a binary folder five levels deep, so that each relative path still lands inside the tree; an assertion guards this. For each layout (beside, program folder, Python folder) the test places a module there and expects exactly that path back. A second test pins BinaryFolder() in the test executable to the parent of canonical /proc/self/exe, not to anything derived from argv[0].